The benchmark's raw counterpart to the receivables walk is not a fair baseline. It steps the same query, but it only fetches the three columns the walk reads. The recordset, meanwhile, pulls every column's text out of SQLite for every row. The comparison therefore overstates the recordset's overhead.

The baseline should fetch every text column as SQLite holds it, so the raw-to-recordset ratio reflects real overhead. The benchmark should also time opening a recordset on every receivable, set against a raw pass that does the same fetching, so that loading cost can be tracked on its own.

Today rawWalk prepares "SELECT rowid, * FROM AccountsReceivable ORDER BY rowid". Per row it reads only column 10 as an int64, text of column 2, and column 7 parsed as an ISO date. The recordset path, when it loads, goes through cellOf for each column. For text that means sqlite3_column_text or blob, then sqlite3_column_bytes, then copying into m_text. The raw side skips all of that per-column work, so the two sides do unequal work. Any tuning of the recordset's load path, such as the reserve growth in cellOf, the tighter loop in readRowInto, and NOMUTEX on the connection, would be measured against an unrealistically cheap floor.

I bring the raw side up to the same work. I take sqlite3_column_count once. Per row, for each column whose type is SQLITE_TEXT, I call sqlite3_column_text and add sqlite3_column_bytes to a running byte count, so the UTF-8 conversion actually happens. The sum is accumulated but not returned. Both measures return the row count. The walk keeps its three conversions after the loop.

I also want the open cost isolated from field access. openReceivables opens a data::Recordset on AccountsReceivable and returns recordCount(). rawOpenReceivables is the matching stepping loop without the three conversions. It goes in the measures table with no setup or teardown, next to the walk. A check should pin that both sides report the same row count, so a ratio never compares unequal data.